The print tests each carry their own copies of small helpers: a label for a printout and a way to write raw text to a file. The copies have already drifted, since only one creates missing parent folders. There should be one shared definition used by all print test files, so the copies cannot diverge further and new tests can reuse it.

In this queue test file, the anonymous namespace defines Label, which gives "C:" plus the marker text for a certificate and the patient id for a result. It also defines WriteText, which creates the parent directories and then writes the text in binary mode. The journal test has the same Label, plus its own WriteText that opens with binary and trunc but creates no directories. I will move both helpers into a shared test support header under tests/print, include it in both files, and delete the local copies. Other print tests probably have copies too and can use the header as well.

The shared WriteText must keep the behaviour of both copies. It has to create the parent folder, as the queue tests need, and it has to replace the file's contents, as the journal tests need. Once the helpers live in a shared namespace, the journal test's local Result(patient) factory is a short, generic name that could easily clash or be misread next to them. I will rename it to ResultPrintout and update every call. A nearby test has a single-statement if under a macro, and I will wrap it in braces so it stays correct if the macro expands oddly. The existing tests are the check: they should build against the header and pass unchanged, with Labels output still matching the expected patient ids.